Formatting a record still makes heap allocations that are not needed, and some of them happen on the hot path in number scanning. Each number found in a field currently costs one. The goal is fewer allocations per formatted record, so throughput improves on large catalogues, and the benchmark should show this.

In ScanNumbers, every number found builds a std::string from the substring, capped at kMaxNumberText characters. The only purpose is to hand strtold a null-terminated buffer. When the capped length goes past the small-string limit, that is a heap allocation, and it happens once per number in every occurrence being scanned. Since the length can never exceed kMaxNumberText, a fixed stack array of kMaxNumberText + 1 chars always fits. I copy the capped length into it with text.copy, write the terminator myself, and pass the array to strtold. The check for "no digits parsed" becomes a comparison of end against the array.

The parsed value does not change. It still uses the same capped length and still falls back to zero when strtold consumes nothing. A test should pin down a number longer than kMaxNumberText: the truncated text must be parsed as before. It should also cover text at the very end of the view and a lone sign or dot that yields zero. Elsewhere the engineer still has to look at the other per-record copies, and the benchmark's allocation counter is where to check that allocs/record actually drops.